When code sets a window's Left or Top right after the window is shown, the window often does not end up there. The window manager has not yet adopted the window, so it places it by its own rules and ignores the requested position. Windows should appear where the program puts them. A manager that deliberately keeps windows clear of something, such as a panel, should still be allowed the final say.

Right now SetTop and SetLeft just call widget_->setGeometry with a new top-left and keep the current size. SetTop takes barHeight off the requested value. If the window manager hasn't adopted the newly shown window yet, it places the window itself afterwards and our move is lost. Nothing in our code notices. One option is to delay the move until the window is mapped, but that means guessing when the manager is done. Instead I'll remember where code last put the window, and when. The widget's moveEvent will forward to a new handler on Window. If the widget lands somewhere else within 500 ms of our placement, the handler moves it back.

Both setters will go through one placeClient helper. It has to record the target and start the timer before calling setGeometry, because the move event can arrive before setGeometry returns. That first event then matches the target and is ignored. Putting the window back itself causes another move event, which also matches. Corrections are capped at three per placement, so a manager that keeps pushing the window, for example below a panel, wins in the end. Each new placement resets the count. If placedAt_ is invalid (nothing placed yet) or the window has been moved by hand after the time window, we do nothing. A test should check that an outside move soon after placement is undone, that the fourth one is kept, and that a move after the time window is left alone.